On high-DPI screens the VST3 editor draws at 100 % and looks tiny or blurry. The host can report its content scale, but the view ignores it. The editor should follow the host's scale and ask the host frame for the matching window size, once per change. A size the user chose, saved in the controller's state, should override the host's scale.

Right now IEffectVST3View derives only from CPluginView. A host asking for IPlugViewContentScaleSupport gets nothing, so the view never learns the factor. getSize reports the editor's logical Width and Height. I'll have the view also implement IPlugViewContentScaleSupport. With two bases, queryInterface, addRef and release become ambiguous, so I override all three. queryInterface answers the new iid with the scale-support base and otherwise defers to CPluginView; addRef and release forward to CPluginView so there is one refcount. setContentScaleFactor returns kResultFalse without an editor and kInvalidArgument for any factor that is not above zero, which also catches NaN. Otherwise it hands the factor to the editor and calls RequestResize only when the editor reports a change, so repeating the same factor asks nothing. getSize has to report WindowWidth and WindowHeight so its answer matches what the frame was asked for. The header comment gains a line for the new entry point.

A test should set 2.0 twice and expect exactly one frame request, with getSize matching that request. It should also show that a stored size choice overrides the host's scale and round-trips through the controller's state. Loading an empty, older state should bring back the default size, and every view should release to zero.